When repair welds joints within the weld tolerance, a short member can end up with both of its ends on one joint. It is then deleted, and whatever share of a distributed load it carried is lost: the load cases' totals drop without any notice. Merges where two joints' supports prescribe the same direction with different values also pass without a word. The loads a collapsed member bore should stay in the model at the surviving joint, so that every case keeps its total. Cases where that member was switched off should get nothing. The repair report should name the collapsed members and the support clashes.

Today the `Lineage` constructor sets every `load::Distributed` aside, with its case and its position among that case's loads. For loads in the local frame it records only the member's orientation. `RepairTrail` keeps two lists: pieces cut from segments and segments left out in favour of another. Nothing handles a merge of joints. When a segment's two ends become one joint and the segment is deleted, whatever it bore just disappears with it. Its share of each load is never put back anywhere, so the case's total force shrinks.

I'll add a `merged(Model&, keep, const MergeOutcome&)` hook to `Lineage`. For each collapsed segment it takes the stretches the segment bore, drops them from `bears_`, and turns each share of a load into a `load::NodalForce` on `keep`. A share is the load's vector scaled by the stretch's fraction, `to - from`. This has to happen at the moment of the merge. Once the segment is gone, nothing later can tell where its part of the load belonged. Putting the share on the kept joint keeps each case's total unchanged, and it is the only place the load can still act. I sum per load in a `std::map` keyed by the aside index, so the new forces come out in the loads' original order and the result is deterministic.

Two things have to be captured up front, in the constructor, rather than at merge time. The first is local axes. After the merge, both ends of the collapsed segment sit on one joint, so its axes can no longer be derived. I cache `local_axes` from the joint positions for every member that carries a local-frame load, and I use those axes to turn local components into global ones. The second is whether each load actually acted. A load on a segment that is disabled, switched off in that case, or of zero length contributed nothing, and adding a nodal force for it would change that case's total. So I store an `acted` flag on each `Aside`. I also build a `loads_of_` index from segment to its aside entries, so each stretch can find its loads without a scan. If no loads were set aside at all, the collapsed segment is still recorded in the trail, and the rest is skipped.

`RepairTrail` gains a `collapsed` list and a `support_clashes` list, and `append` must concatenate both. The header needs `core/model_edit.h` for `MergeOutcome` and `SupportClash`. Every place that calls `merge_nodes` during repair has to pass its outcome to `merged`. I still need to check both the linking path and the settling path. Edge cases: a stretch whose member has no entry in `loads_of_`, and a local load with no cached axes. The second should not happen for a load that acted, but I skip it quietly rather than guess.

The test should use a weld tolerance of 10 and a 6 mm piece at the end of a beam, then collapse the piece once by linking and once by settling. Across the rotated frames, it should check four things: each case's global total is unchanged, including a case whose load on the piece is in local axes; the piece is named nowhere afterwards; a case that switched the piece off gets no added force; and the trail lists the piece as collapsed.